A download has no size limit today. It writes whatever body the server sends into the target, so a small file such as the version file or a signature can come back arbitrarily large. Callers need to cap the body size per download. A body over the cap should fail just as a cut-off response does, leaving the target's old content in place and no partial files behind. Package downloads stay unlimited.

Right now the header has the two-argument DownloadHTTP, which the program uses, and a four-argument overload that only tests use. That overload takes a report pointer and a receive time-out. Neither form has any way to bound the body size. The start sequence fetches the version file and .minisig signatures, both of which should be small, so it needs a per-call cap. I'm grouping the per-download settings into an options struct instead of piling more positional parameters onto the test overload. The struct carries maxBodyBytes, which defaults to the uint64 maximum so that packages stay unlimited, and receiveTimeoutMs, which defaults to net::kReceiveTimeoutMs. Those defaults are why the header now includes net/http_send.h and <limits>. The report pointer stays optional, and I'm keeping the older time-out overload for the existing tests.

The limit has to be counted while the body arrives, not taken from the declared length alone, because bodies can come with Content-Length, until close, or chunked. Going over it must take the same path as a truncated response: the target keeps its old content and the temporary part file is removed. Tests should cover a length exactly at the limit (succeeds), one byte over under each framing (fails), and an empty body with a zero limit (succeeds). They should also check the folder listing to confirm that nothing is left behind.